When a movie file is longer than the program's stream buffer, the new version byte is written during the `fwrite` call, not held back until the stream is closed. A disk or I/O error on that write then surfaces at a different point than it does for short files. It should be reported as the close failing, just as for short movies: exit status 247, the error text on standard error, the file left unchanged, and the close before the text. A regression test should hold this for a long file under an injected write fault.

The program opens the movie as a stream and reads only the header. It then seeks back to `kVersionOffset` and writes one byte. The stream's buffer is `g_stream_buffer`, sized to `sizeof(SwfHeaderPrefix)`. The comment above it says the point is to keep reads to the header and avoid allocating a full block.

The trouble is a detail of the C library that this sizing misses. Below 128 bytes, the library does not buffer writes at all; it writes them straight through. So with a header-sized buffer, the one-byte `fwrite` probably becomes a kernel `write` right away. The kernel-fault suite assumes the opposite: that the byte waits in the buffer and goes out during the flush at close. `CloseFailedFlushWrite` and `CloseFailedDiskFull` both expect exit 247 and `Order::CloseThenText`. I would rather not rely on the short `kMovie` cases to show where the write happens. What I can say is that the buffering behaviour is not pinned down, and a file longer than any buffer is where direct writes would show.

One fix the code suggests is to drop the custom buffer and let the stream size itself from the file system's block size. That gives up the small reads the comment cares about, and it allocates a block for a single header read. The other option is to handle the error in the `fwrite` path and report it there. That changes the outcome contract the tests already encode, with 247 meaning the close failed. The smallest honest fix is to raise the buffer to 128 bytes. Reads stay a few bytes regardless of block size, and the write stays deferred to the close. I will rewrite the comment to name the 128-byte threshold and explain why going below it moves the write.

For the test, `KernelFault` needs to carry the file contents per case, so each case gets a pointer to a string. Every existing case points at `kMovie`, and a new case points at a long movie. The body of `KernelFaultOutcome` writes that movie before the dry run and again before the faulted run. It also compares the final file against the movie or its `patched` form, no longer against `kMovie` directly.

The long movie should be a real uncompressed header with version 5 and a length field that matches its size. I'll use 10000 bytes: a length field of 0x2710 followed by 9992 filler bytes. That is comfortably longer than any buffer the stream might choose, so a stray direct write cannot hide behind a buffer that happens to fit the whole file. `patched` only touches byte 3, so it works unchanged for both movies.

The new case, `CloseFailedFlushWriteLongFile`, fails the first `write` on the file with `EIO`. It expects status 247, "Input/output error" on standard error, the byte not landed, and `Order::CloseThenText`. Because `nth_call_on` locates the target in a dry run, the injection follows wherever the write really happens. The check therefore catches a write that moved into `fwrite`, rather than just missing it. The other existing cases should keep passing with the larger buffer. The `RefillAfterSeekFails` read count and the `lseek` ordinals are still worth a look, because a bigger buffer could change how many reads the stream makes.